On the "Один бой" tab the allies and enemies tables have no scroll bar. A battle full of long player names and clan tags can therefore push the right-hand columns, "Свет" and "Гусли" among them, out of view, or squeeze a column until its title cannot be read. Every column of both tables should stay fully in view, with a readable title, both in the narrowest window and in a wide one. When there is room to spare, the value columns should keep their usual width. Otherwise users lose data they cannot scroll to.

The team tables are laid out for ordinary names. With realistic long nicknames and clan tags, the text columns probably claim more width than the viewport has. Since the grid offers no horizontal scroll bar, whatever falls past the right edge is simply lost. A narrow value column may also end up narrower than its own title. Adding a scroll bar would hide columns from a user who glances at a finished battle, so I keep the no-scroll design. The columns have to fit the width the window actually gives them.

The layout should share out the available width. The name and vehicle columns give way first. No column drops below the width its title text needs in the pane's font. When the window is wide enough, the value columns stay at their default width, so a wide window looks the same as it did before. Two edge cases need care: the narrowest window, where nearly every column is at its floor, and a wide window, where nothing should shrink at all. Both tables have to be checked, because they are filled separately.

For the test I build a 30-vehicle battle with the shared fixture. Every player gets a long name of the form "Long_player_name_of_24_" plus a digit and a clan such as "CLAN" plus a digit. I write it as a replay into the harness folder, enter its path in ReplayPath and click SingleReplayAnalyse. I assert there are no errors and that the allies grid really shows the long names. The harness is opened with its real fonts on, so the text measurements match what a user sees.

Then, for outer widths of 869 and 1400, I resize the form to the outer width minus kDesignFrameWidth and process events. For AlliesGrid and EnemiesGrid and columns 0 through 9, I ask PaneOfCell for the title cell's rectangle and require a pane. I check that the rectangle's right edge does not pass the viewport width. I also check that ColumnWidth is at least the horizontal advance of the title in the body pane's font. At 1400 I additionally require column 9 to equal DefaultColumnWidth. The test file needs QLineEdit, the window-layout header for the frame width, and the battle fixture and replay writer.